Long operations, such as loading data in percent chunks, give the user no sign that the program is busy. The pointer stays the normal arrow, so the window looks frozen. The whole application should show the wait cursor while such work runs, and nested work should keep it up until all of it ends. If a message box appears in the middle of the work, it waits for the user, so it should show the ordinary cursor while it is open. The wait cursor should come back once the message closes.

The Qt host implements IHost but has nothing for busy work. The interface is gaining a BeginBusy/EndBusy pair that does nothing by default, and in the Qt host I implement it with QGuiApplication's override cursor. Busy sections can nest, for example ForEachPercentChunk called from inside other work. Qt's override cursors stack, but I don't want several Wait entries piled up, so I keep a depth counter FBusy. Only the first BeginBusy sets the override and only the last EndBusy restores it. EndBusy with a depth of 0 does nothing, so an unmatched end cannot pop a cursor the host never pushed.

MessageDialog and MessageDialogAt need special handling. A modal message under a wait cursor would tell the user to wait while the program is really waiting for them. A small RAII guard handles this. If the host is busy, it restores the override cursor on entry and sets Wait again on exit, which also covers a dialog that throws. It only steps aside when the depth is above zero. Because my counter admits a single override entry, the restore leaves no override at all during the dialog. The test should pin this down. It should call BeginBusy twice and check that the override shape is WaitCursor. It should open a message and, from a timer, read that overrideCursor() is null while the dialog shows. After the dialog closes, Wait should be back, and after two EndBusy calls no override cursor should remain.